The error messages from the private resource folder code are built by gluing English fragments onto paths and system reasons. This covers making the folder, writing the owner record into it, and removing it. Translators cannot touch these texts, so someone running the game in another language still sees them in English. The same holds for similar messages across the game. These messages should be translatable like the rest of the interface, and word order should be up to each language. Paths and system error texts should still appear unchanged inside them.

Today RunFolder::Make and RunFolder::Remove build their error strings by concatenation. "cannot create a private resource folder in " plus base.string() plus strerror(errno), then "cannot write in " plus the path, and "cannot remove " plus path_ plus ec.message(). Translation tools cannot extract fragments like these, and a translator cannot reorder them. I want each message to be one whole sentence with placeholders, marked with _() and filled in by Format, following the same pattern the other files use.

The two "cannot create a private resource folder" failures differ only in their reason: strerror(errno) in one, "it keeps disappearing" in the other. So I give both the same msgid with a %s for the reason, and mark the reason text for translation on its own. Translators then handle one sentence instead of two near-copies. Format appears to take C strings, so I pass base.c_str(), path.c_str() and path_.c_str(), and call .c_str() on ec.message(). That is probably fine on POSIX, where paths are narrow. errno has to be read for strerror before anything else can clobber it. In the mkdtemp branch that still holds, because strerror(errno) is an argument to the same call.

The headers i18n/format.h and i18n/gettext.h need including here. Main starting localisation before parsing the command line is what makes these translated strings effective. A test should check that, with no translation loaded, each message comes out with the path and reason in the expected places. It should also check that the fallback message still reads "...: it keeps disappearing".